The application object owns most of the program's windows, but four windows have no owner or accessor today: the memo report, the date-range print window, the FTP server IP window, and the download-text-from-HTTP window. Other windows, including the main window's new FTP IP menu action, need to reach them. The application should own all four and expose them.

Right now Application forward-declares each window class and keeps a raw pointer member set to nullptr for each. For most windows it exposes a [[nodiscard]] accessor that dereferences the pointer. bestpillars() is the exception: it is declared only, since that window is created on first use. The four new windows follow the plain pattern. The date-range window takes a Trpt& in its constructor, and MainWindowLinks now carries a TForm_zu_FtpServerIP*. Both need a live object at wiring time, so lazy creation buys nothing. I add a forward declaration, a pointer member and an inline accessor for each, with no new includes.

The accessors dereference without checking, so the constructor in the source file has to create these windows. The report must be built before the date-range window, because that window holds a reference to it. The source file also has to pass the FTP window into MainWindowLinks and hook set_records_grid up to the records window's grid. A test should check that every accessor returns a valid object after construction, and that the date-range window prints through the application's own report.